A fillet-weld connection whose height or width is positive but vanishingly small, such as 5e-324 mm, passes the extent check today. There is nothing to weld, and the picture's scale comes out as no number. Such profiles should be refused as having no extent, with nothing drawn, just as a zero height is refused.

The real fix sits in the geometry builder. After Extents, it only asks whether c.H and c.x_max - c.x_min are above 0.0, so a subnormal height slips through. I am raising both limits to 0.001 mm. I am also bringing the status comment and the Draw_Kehlnahtanschluss header comment in line with the new limit. A drawing test should pin this down: a height of 5e-324 has to yield KEHLNAHT_NO_EXTENT and an empty drawing, next to the existing zero-height case.

In this file, Evaluate_Lines does not change in behaviour. It still computes D from I_y, I_z and I_yz, the bending terms g_z and g_y, and s_N and I_p, with the same parameters in the same order. I am only rewrapping its over-long signature so the first line ends after the Weld_Forces parameter and the rest moves to the continuation line. That keeps the file consistently formatted while I work in it. Callers and results stay as they are, so no test for it is needed.